Settings and certificate-pin files come from outside the program, and a file with extremely deep bracket nesting is parsed as is, so the parser recurses without bound. Such files should be treated like any broken file: refused, warned about, and left empty.

Today AppSettings::Load and CertPinStore::LoadLocked call nlohmann::json::parse on the whole file with exceptions off. They check only the stream state, is_discarded and is_object. Well-formed but absurdly nested text is accepted and walked recursively, and nothing bounds the depth. UtilJson::LoadFromString has the same gap. I want one depth limit, applied in one place. So I plan a cheap pre-scan that counts opening brackets and braces outside string literals and stops early once the count passes the limit (64 by default). A ParseOrDiscard wrapper returns a discarded value in that case, so the callers' existing is_discarded checks keep working unchanged. A parser callback could also cut nesting off, but it still descends as it builds, whereas a flat scan never recurses.

The scan has to skip escaped characters inside strings and must not let stray closers drive the count negative. It also has to return depth when levels close, so siblings don't add up. Tests should pin the boundary: 64 levels pass and 65 are refused. They should also cover brackets inside strings and a string that ends in an escaped backslash. In the settings test, a deep file that also carries access_token must leave every value empty.